The variable-speed report code hardcodes its Chinese window captions and report titles as inline string literals. These user-visible texts should come from the shell's shared text collection, so they live in one place and stay byte-for-byte what users have always seen.

Right now showVarSpeedReport picks its window caption from two inline QStringLiteral values, "全部变速选型结果" and "本次变速选型结果". varSpeedResultTable does the same for the report title, "全部变速节能选型结果报表" and "变速节能选型结果报表". The same pattern is being pulled out elsewhere. The catalogue editor chart's axis labels are moving to an editortext namespace, and infotext is collecting the fixed texts of the help and about windows. So these four strings belong in the shell's text header. Otherwise they drift from the other report captions and nobody can check them together.

I'll include shell/shelltexts.h and call shelltext::allVarSpeedCaption, latestVarSpeedCaption, allVarSpeedReportTitle and varSpeedReportTitle. Those accessors probably need adding or checking there, and they must return exactly the current literals. The all/latest branching stays as it is. A test should compare each accessor's text, or the caption and title that come out, against the old strings byte for byte.